Every Kelvara minigame state repeats the same code to silence the music pads at round end and on destruction, and the same bounds-checked forwarding of analogue input to a player. This duplication invites drift; ball already differs by silencing only active players' pads. Consolidate so each game behaves the same with less repeated code.

Right now the swarm state, like fight, collect and sumo, has its own destructor that loops four pads calling setPadLevel with 0, repeats that loop when a winner is declared in endRound, and overrides playerAnalogueInput with an identical index check before calling analogueInput on the player. Ball does the same but loops over players.size() instead of four. I want the base KelvaraGameState to own all of this. It will get a silencePads helper that loops up to a padCount member, called from its own destructor. Ball sets padCount to playerCount, so it keeps silencing only active players' pads. For input, the base will ask a virtual piece(index) for a PlayerBase pointer and forward to it if the result is non-null.

Swarm then loses its destructor and its input override, calls silencePads in endRound, and declares piece in its header with the index < players.size() check. The negative-index case goes away because the index becomes size_t, and the base only calls after its own checks. Race and scramble need the same piece override. One thing to watch is that the base destructor runs after derived members are gone, so setPadLevel there must only touch base-owned music. A test should confirm pads are at zero after a round ends and after the state is destroyed, and that input to a player slot with no player does nothing.